If a user ticks "don't show again" and then presses the default button, which is Cancel in every alert here, that cancel is stored for good. The alert never appears again, so quitting or closing while a disk is active is blocked forever. Pressing the default button should never be remembered, and the alert should keep appearing.

At present rememberChoice stores m_returnCode under choiceKey(m_identifier) in UserDefaults when four things hold: the alert was answered by a button, the check box exists, the box is ticked, and the identifier is not empty. There is no filter on which button was pressed. In this application the default button always cancels, so storing QVXAlertDefaultReturn makes the alert answer Cancel silently from then on. That leaves the user stuck. I will add m_returnCode != QVXAlertDefaultReturn to the condition. That is the smallest fix and follows the existing rule that Escape is never remembered. Special-casing each call site would be more work and easy to miss in a new alert.

The header comment describing don't-show-again needs to say the default button is never remembered. In the tests, the parameterised "remembered" rows must drop the default case. A new test should tick the box and press defaultButton, then check three things: the result is 1, the QVXDontShowAgain/warningQuit key stays invalid, and the next alert still shows and accepts alternateButton.